When a call ends because of the transport (a request that could not be sent, a lost connection, a stream reset, a reply body over its limit), the HTTP/2 layer picks a gRPC status code itself and hands that up. That puts gRPC policy in the HTTP/2 layer. It also throws away what actually happened. A reset's HTTP/2 error code survives only as a status code and in the message text, and two different limits end up looking the same. The HTTP/2 layer should report what ended the call, keep its text and any HTTP/2 error code, and leave the choice of status to the gRPC layer.

Today the call stream builds statuses directly. A not-sent stream becomes unavailable with "request could not be sent: " and the reason. A connection lost before the server ended the stream becomes unavailable with the bare reason. A closed stream the server did not end, and that we did not stop, gets a code from status_code_from_h2_error plus "HTTP/2 stream error: " and the error name. A body reader that refuses data has its result stored straight into stopped_. Once a code is picked there, the gRPC side cannot tell a refused stream from a dropped connection, or one limit from another.

I want this file to record a failure kind, the text, and the raw HTTP/2 error code. The error code is only meaningful for a reset, so it stays 0 for every other kind. The reader now returns only the reason text, so I wrap it as a body-over-limit failure. The ordering stays as it is. A retryable not-sent call is still handed back with its failure as the fallback. A limit of ours, whether stopped_ or the header-block cap, still overrides whatever ended the stream, and a closed stream we stopped still records no reset. Core::header_block_over_cap probably has to return the new type, and that needs a look. The same holds for hand_back, call_cancelled, the request queue's connection-lost and not-ready paths, and the call outcome type.

The code mapping, including status_code_from_h2_error, moves into the gRPC status code. A test there should pin each kind to its code: not-ready and abandoned map to Unknown, not-sent and connection-lost to Unavailable, cancelled to Cancelled, and both limits to ResourceExhausted. A reset takes the code of its HTTP/2 error, so CANCEL maps to Cancelled, REFUSED_STREAM to Unavailable, INADEQUATE_SECURITY to PermissionDenied and NO_ERROR to Internal. In every case the text must pass through unchanged.